The browser activation benchmark no longer measures what it claims. The cart browser now fetches its listing from the cart store in the background, so `Start` and `UpdateView` return before the rows hold the store's answer. The timed region therefore misses most of the work. The benchmark should time an activation until the listing is actually in the rows, so the figures for 1,000, 10,000 and 99,999 carts stay meaningful.

The benchmark builds a store, shows the browser offscreen, calls `Start`, sets the search text, view mode and selection, and then times `UpdateView` plus one `processEvents` call. Until now `UpdateView` checked the store's change stamp and refilled the rows synchronously. It now asks the listing object to refresh and sets the listing label's visibility, and the fill arrives later through a callback. With that, the setup after `Start` runs against empty rows, so `selectNumber(1)` probably has nothing to select. The timed region may also end before the rows change at all. A single `processEvents` after the call does not guarantee the answer has come.

The browser exposes `Busy()`, so I'll add a small helper that keeps calling `QApplication::processEvents` with `WaitForMoreEvents` while it is busy. A fixed sleep or a timeout-based wait would distort the timing. The helper is needed in two places: once right after `Start`, so the initial setup sees a filled list, and once after `UpdateView` inside the timed region, so each iteration covers the whole activation. The existing `processEvents` stays afterwards for layout. The helper has no timeout, so a store that never answers hangs the benchmark rather than reporting a bogus time. That is acceptable for a benchmark. The header comment should say that the activation is timed until the store's answer is in the rows.